Several places need to block until the level-settled event is set. These are WaitForRfgenLevel and every measurement or procedure before its first command, and some of them must also let the operator stop the wait through an abort event. Nothing shared does this today. The wanted outcome is one common wait whose results are consistent: an operator stop always wins.

The level-settling thread code manages the thread and the frame events. GetEvent(FrameEvent::kLevelSettled) returns the event, but nothing waits on it for callers. WaitForRfgenLevel and the measurements each need that wait, and the backend's WaitForMsPower-style calls already take a nullable kplatform::Event* abort. So I am adding one helper with the same shape. With no abort event it waits forever on the settled event alone. It returns TS_OK on kWaitObject0 and TS_ERR_LEVEL_EVENT on anything else.

With an abort event I use WaitForMultiple with wait_all false. I put abort first in the array so that it wins. If both events are set when the wait starts, the lowest index is reported, so the result is TS_ERR_USER_ABORT, code 3. Index 1 means settled and gives TS_OK. Any other result, such as a failure or an abandoned wait, becomes TS_ERR_LEVEL_EVENT. The header needs kplatform/sync.h and a declaration that documents this.

Tests should pin down four cases: settled alone, abort alone, both set returning the abort code, and the null-abort path.